The program's main file builds the argument list itself and wires the command-line run onto the standard streams by hand, including flushing stdout and reporting when the output could not be written. None of that can be exercised without launching the real executable. The argument conversion and the standard-stream answering, with its exit status, should live in the quillet library so tests can call them directly.

Right now main turns argv into a QStringList through a local Arguments helper, starting from index 1 and decoding with fromLocal8Bit. When no window opens, it runs quillet::RunCommandLine against QTextStreams on stdout and stderr, inside a scope so those streams finish before the C library's stdout is flushed. If fflush fails and the status is not already ExitError, it prints "quillet: the output could not be written" to stderr and returns ExitError. A missing optional also maps to ExitError. All of this sits in an anonymous namespace or inline in main, so no test can reach it.

I am moving both pieces into the quillet namespace as CommandLineArguments and AnswerOnStandardStreams, keeping their behaviour the same, and declaring them next to RunCommandLine. I am not inlining the fflush check into RunCommandLine, because that function writes to whatever streams it is given, and only the standard-stream wrapper owns stdout. That library file now needs cstdio. Tests should check that argv[0] is skipped and that a missing optional produces ExitError. If they can, they should also check the failed-flush path, including that it does not replace an existing ExitError.